When a RAID copy is written to an image file, the writer decides from the file name whether to produce an LZ4 image. It makes that decision with its own extension parsing, separate from the code that later opens images. If the two readings of a name ever disagree, the program could write a container that it then fails to reopen correctly. The writer should read the name exactly as the image drive does, so that a compressed or LZ4 copy always reopens with every sector intact.

Today Plan_Image_Stream picks TImageKind::LZ4 when Lower_Extension(FileName) equals ".imz". Lower_Extension is a private helper that takes std::filesystem::path::extension and lower-cases it. The image drive in drives/filedriv.h has its own Image_File_Ext, which probably returns the upper-cased extension, since ".IMZ" is the value to compare against. These are two separate parsers of the same name. Mixed case like "raid.IMZ" probably works in both. Odder names, such as a bare ".imz" (where filesystem treats the whole name as a stem) or names with several dots, could still be read one way when the file is written and another way when it is reopened. I'd rather not audit every such case. The better fix is to make the writer ask the reader's own function, so the two agree by construction. I'll delete Lower_Extension, drop the <cctype> and <filesystem> includes it needed, include drives/filedriv.h, and compare Image_File_Ext(FileName) with ".IMZ". I'll add a note saying that this comparison is the image drive's reading of the name. The Compressed branch still takes priority, and SegmentSize for LZ4 stays kLZ4SegmentSize. I'll also trim the ENotSupportedException sentence from Make_Stream's comment, though I should confirm that no path still raises it.

The test should exercise the whole round trip through the copy action. It should write "raid.imc" with compression set to Good, and "raid.IMZ" multi-file with append. Each file is then reopened with TImgFileDrive and checked for the right stream type (TSqueezedStream with engine 2, or TLZ4Stream). The test should also check the sector count, including spare sectors when appending, compare every data sector with the fixture, and confirm the spare sectors are zero.